The computer player's paddle state keeps a target position and a separate "reacting" flag that must be kept in step by hand. They can disagree, e.g. a stale aimed target with no reaction under way. The state should make a mismatched pair impossible, with identical in-game behaviour.

Today the computer player has two members for this. `target` holds where the paddle heads: the centre, or the aimed point once the computer has reacted. `reacting` is true from the step it reacts to an approaching ball until the ball turns or leaves play. Every place that starts or ends a reaction has to write both. If one is missed, the paddle can chase an old aim or ignore a fresh one. I want to fold them into a single `std::optional<float> aim`, taken once per approach and reset when the ball turns or leaves play. An empty value means the paddle heads for the centre. That also removes the need to store the centre in `target`.

The header needs `<optional>`. The computer's update code, which probably lives in a matching source file, has to be checked. It must set `aim` exactly where it used to set `reacting` and the aimed target, and it must reset `aim` on every turn and every exit from play. Any copying or construction of this object also needs a look.

Tests should pin down four things. The paddle moves to the centre before any reaction. The aim is taken only once per approach, so a later step does not draw fresh randomness from `random`. The aim clears when the ball turns. The aim clears when the ball leaves play.